The overflow test that must run under a real window system re-launches its own test binary on a private X display. It does this with a long inline block: starting the display, setting the child's environment, running the one test by filter, and reading the child's output for skip or pass. Other tests that need real mouse presses on X now need the same treatment, such as combo box and settings tests that pick from a list. This logic should be shared so each test only asks to run itself on a private X display.

Today the overflow test checks `SORVEX_XCB_CHILD`. When it is unset, the test first skips if xdotool is missing. It then starts a `TXDisplay` and re-runs the binary with `QT_QPA_PLATFORM=xcb`, `DISPLAY` set to the display's name, `SORVEX_KEEP_QPA` and `SORVEX_XCB_CHILD`. The child is filtered to this one test, and the test waits up to 90000 ms for it to finish. It maps "[  SKIPPED ]" in the merged output to a skip, and otherwise expects exit code 0 and "[  PASSED  ] 1 test". The filter string is hard-coded to this test's full name, so the block can't be copied without editing.

I'm moving this into a support header, `tests/support/OnXDisplay.h`. It has two pieces. `OnPrivateXDisplay()` answers whether we are the child. `RunThisTestOnXDisplay()` does the launch. It should build the gtest filter from the currently running test's info rather than a literal, so any test can call it. The xdotool check stays in this test, because whether a test needs xdotool is the caller's concern. The helper must still turn an unavailable display into a skip, and report a hang or failure with the child's output. Since it is called from a void test body, a fatal assertion or skip inside the helper only leaves the helper, not the test. The caller must therefore `return` right after, as the test already does.

The include of `tests/support/XDisplay.h` is replaced by the new header here. The new header probably pulls in `TXDisplay` itself. To check the refactor, the overflow test should keep passing or skipping exactly as before: skip without xdotool or a display, and pass on X.